The grid's column headers are painted in the grid's own fixed-row colour, whatever the desktop theme is. Under a dark or high-contrast theme that colour can sit on a header band it barely contrasts with, and the headers become unreadable. They should keep the requested colour where it reads and otherwise be made legible against the theme's header background.

Right now `headerData` answers `Qt::ForegroundRole` with a brush built straight from `griglia_.ForeColorFixed()`. The model has no idea what background the header is drawn on, because the view sets the header's Window colour from the palette's Button colour without ever telling the model. The view decides the band's colour, so the view should pass it down. I'm giving the model a setter that stores the band background and the theme's text colour for that band, and then emits `headerDataChanged` for every column so the view repaints. The model holds both colours as `QColor` members, which means the header needs `<QColor>`.

Until the view calls the setter, the background is an invalid colour. `headerData` checks for that and returns the requested colour unchanged. Once both colours are known, it hands them to `ui::ColoreLeggibile`. The view should make the call from a single colour-refresh routine, so a theme change later reaches the header as well. A test should pin down three things: the unchanged colour before the setter is called, a readable colour after it, and the header-changed signal firing.